A library build brings in recordings but does not find their driving events, so searches by event have nothing to work from. The build should detect each recording's events with configurable detection settings and keep them in the library. It should also be possible to turn detection off, so the library keeps no events.

Today the LibraryBuilder knows only a record reader and a vehicle name. For each entry it writes samples and recording facts, and it drops nothing from the schema. Library::build calls it with the options' vehicle, or calls ServerIngest for a server address with the options' vehicle and path map. I want both paths to take detection settings from BuildOptions. They come as std::optional<EventDetectionSettings>, defaulting to a plain EventDetectionSettings{}, so existing callers get detection without any edit. An empty optional means "look for none". That reads more clearly than a separate boolean beside the settings, and it keeps one argument in step across the builder, the ingest and the options.

In the file build I build the DrivingEventDetector once, inside the transaction. For each recording I pass the events the detector finds in its telemetry to insertDrivingEvents. With no detector I drop the driving_event table so the library plainly holds none. A test should check three things: that events appear under the default settings; that the table is gone when detection is off; and that recordings that yield no events leave nothing behind. The server side mirrors this through a COPY into trevano.driving_events and an events_found column. Its schema probably needs a look.